The playback tests are fragile in two places. The check that Esc (the all-tracks command) leaves playback running only happens on a second start, after the cursor has been moved. The cursor-and-status test starts advancing the clock without first waiting for playback to show its first frame. Both should check the intended behaviour and run reliably.

In the start/stop test, the first playback is started, it is verified that it is playing, and the status shows "再生中 00:00.000 (コマ落ち 0)". Then space in pane 3 stops it. The AllTracks check only comes after activatePane(0) and a second start. That ties the Esc check to the second start and leaves the freshly started first playback untested. I will move the executeCommand(CommandId::AllTracks) check and its playing() assertion to just after the status comparison on the first start. The second start then just checks playing() and stops with another space. This is probably not a change in behaviour. The assertion is simply placed where it means the most.

In cursorAndStatusFollowTheClockAndDropsAreCounted, the test calls playTo right after start(). Nothing waits for the engine to deliver its first frame, so the frame counting can probably race with startup. I will add a QTRY_VERIFY that statistics().firstFrameAfter has a value before the first playTo. Waiting on that signal is better than a fixed delay. The engine test alongside this also checks that frames actually carry a moving picture.